The vectorize directory is a flat pile of headers, which makes it hard to see which parts handle raster work, geometry, centrelines, assembly or pipeline concerns. The headers should be grouped by concern so the module is easier to navigate and maintain, without changing behaviour.

This file currently pulls FilledCores, Holes, Hollowing, InkProbe, LineAssembly, Pieces and RunGroups straight from the top of vectorize, next to Vectorize.h and pipeline/StrokeWidths.h. Pipeline is already a subfolder, so the flat layout is the odd one out. I am moving headers into concern-based subfolders: raster for the pixel-level work (FilledCores, Holes, Hollowing, InkProbe, RunGroups), geometry for Pieces, Fitting, Geometry and DrawingTurn, centrelines for CentreChains and ChainFitting, assembly for LineAssembly, and Transposition into pipeline. Vectorize.h stays at the top as the public entry point. I am not adding forwarding headers at the old paths, because they would hide stale includes.

In this file that means rewriting the includes to the new paths and keeping them in alphabetical order. Every other includer of the moved headers needs the same edit, and the build files that list sources probably need updating as well. I still need to check whether DisjointSets should also move. A clean build is the test, along with a grep confirming that no include uses the old flat paths. Behaviour does not change, so the existing tests should pass unchanged.